The options listing prints text values raw, so a value holding a tab or line break spills past its "Name=Value" line and breaks anything reading the output line by line. The tag listing already escapes such characters with its own private helper. Both listings should keep every value on one line, escaped the same way.

Today PrintTags writes each tag field after a tab through a file-local Escape. That helper turns tab, line feed, carriage return and backslash into backslash sequences and passes everything else through. PrintValue in the options command has no such step. To give it the same behaviour I am moving the escaping into a shared helper, OneLineText in cli/OneLineText.h, and calling it from both places. Copying Escape into the options file would let the two escapes drift apart. That would matter because both listings are meant to be read the same way.

Before I delete Escape, I still need to check that OneLineText covers everything Escape did, and carriage return in particular. The new comment in the options file names only tabs, line feeds and backslashes, and dropping \r would quietly change the tag output. The tests should pin down that tag output stays byte-for-byte the same for fields with each of those four characters. They should also check that an options text value with a newline or backslash now prints escaped on one line, while numeric values still print unchanged.